The update checker is tied to the program's global state. It reads its server, credentials, build and interface language from the global singleton, and it writes the installer hash back into that singleton from its worker thread. The thread manager also takes the download address from the same global. Because of this, an updater cannot be built or tested on its own terms. The checker should take everything it needs as configuration and report what it finds as signals, so the program decides where those findings go.

Right now `Updater`'s default constructor calls the static `programConfig()`. That function pulls the server address, OS, architecture, version, credentials (with the build settings as fallback), the temp installer path and the loopback flag out of `AppGlobalVaribles`, `QSettings`, `QStandardPaths` and the build constants. `onCheckFinished` reads `translatorName()` from the global instance. The hash is pushed back through `setGlobal`, an invokeMethod onto the GUI thread. In the thread manager's source file, `ThreadManager::update()` emits `startUpdateSignal` with `AppGlobalVaribles::instance()->appUpdateUrl()`, and `ensureUpdater` makes a bare `new Updater()`. So the worker and the thread manager both depend on the singleton.

I'll move the program-specific configuration out of `Updater`. The tests will call it as `UpdaterSetup::programConfig`. The config gains the translator name, a skipped-build callback run on the updater's thread, and the last known installer hash. Findings come out as `installerHashFound`, `newVersionFound` and `releaseNotesFound`, each emitted before `checkingResultSignal`. `ThreadManager` gets a config source function that it calls on its own thread when an updater is made, plus a stored update URL. It relays the three new signals through the same serial guard the other handlers use, so reports from a discarded updater are dropped. Switching to this header's full `Updater` include is necessary because the `std::function` member names `Updater::Config`. If no source is set, the updater gets the default `Config`, whose empty `distInfoUrl` means nothing is ever offered. That is the right inert default.

Whoever builds `ThreadManager` has to set the config source and the update URL, and has to connect the new signals to the global setters; I still need to check that place. Tests should pin three things. First, each finding arrives before the result signal. Second, a relayed signal from an updater that has been replaced is dropped. Third, without a config source no update is offered.